When the manager node sends a malformed or truncated answer, the logged excerpt still shows card numbers and PIN hashes whenever they sit under a key that is unknown or \u-escaped. No secret should reach the log, whatever key it appears under, including in the raw message lines.

Right now redactSecretsInText parses the text and, when it holds JSON, logs the compact JSON of a redacted copy. When the text is not JSON because it is broken or cut short, the only fallback is to replace the values of the known secret members where they literally appear. That depends on the key being found as written. So "Nu\u006dber", a key nobody lists such as "cards", or a PIN hash stored under "V\u0061lue" all get through unchanged. With broken JSON no key can be trusted, so I will stop relying on keys for that case. Every run of five or more digits or hex digits, where a \u escape of one counts as one, becomes '*' character for character. The body of a PIN hash is masked the same way, while its "$2b$10$" prefix stays visible. Replacing the known members' values still happens on top of that.

Keeping the length the same keeps the 200-character cut-off honest. Runs of four, such as a PIN or a year like "2024", stay readable, but "abcde" counts as hex and is masked. A card split by the cut must still be masked up to the "...". The header comment needs to describe all of this. The tests are row-driven: they check the exact text the warning shows and that no five characters of the secret appear in a row anywhere in the log, the raw lines included.